A board window has no way to notice that its configuration file changed on disk after it opened or saved it, whether another window or an outside editor made the change. Two things go wrong. Opening the file again keeps showing the stale contents, and Save silently overwrites whatever the other program wrote. The wanted behaviour is this: a window without changes re-reads a file that changed underneath it. A window with its own changes asks before discarding them, and asks before saving over a newer file.

Right now WriteConnectionFileTo builds the bytes, writes them atomically and returns nothing. ConfigurationFileText and ReadConnectionFileText give back only the text and, optionally, the text form. The window never learns anything about the file it just read or wrote beyond its text and text form, so it has nothing to compare against later. It can't tell "the file is what I last saw" from "someone replaced it".

My plan is to have these functions report a FileStamp of exactly the bytes involved. On writing, I keep the bytes built by TextFileBytes in a local and return StampOf(path, bytes) once WriteFileAtomically succeeds. On reading, I pass an optional FileStamp* through to ReadUserText. I'm adding an output parameter with a nullptr default, rather than a new struct return type, because existing callers and tests then stay as they are. The test helper that edits files from outside, for one, still calls ReadConnectionFileText(path) with no extra arguments.

The window keeps the stamp in m_FileStamp. Before writing it checks that stamp with AskBeforeSavingOver. When the file is opened again it uses ReadAgainWhenOpened, and ReloadFile refreshes the stamp. If a re-read fails, the window reports why and marks itself changed. Cancelling the save-over question should raise ErrDialogCancel without showing an error.

The tests should pin down that a clean window re-reads silently and then saves with no question. They should also check that reopening an unchanged file asks nothing and keeps the window's edits.